In the available-memory test, the meminfo fixture string sits on one very long line. It likely goes past the project's line-length limit and makes the test harder to read. Reformat it to fit, leaving the fixture contents and the test's behavior exactly the same.

The test ReadsTheFieldsOfProcFilesAndCgroupLimits builds a meminfo sample as a single const std::string. The whole literal, with MemTotal, MemFree and MemAvailable, sits on the same line as the declaration, so the line is much longer than its neighbours and probably breaks the column limit the formatter enforces. This is purely a layout problem. MeminfoBytes and the expectations about MemAvailable and the missing SwapFree key do not change.

The least intrusive fix is to break the line after the assignment and put the literal on its own indented continuation line, which is how the formatter wraps it. I could split the literal into several adjacent string pieces, one per field, but that is more churn than needed and could invite mistakes in the embedded newlines or spacing. So I keep it as one literal, byte-for-byte identical. The status fixture on a later line is also long, but it may still fit, so I'll leave it unless the formatter complains. No new test is needed. The existing assertions already pin down the parsed value.